Every read of a defaults domain goes to the disk. Looking up display preferences therefore re-reads and re-parses the JSON settings file each time. Saving a record that is already stored still rewrites the file. Reads should be served from memory, but they must never return stale data. A write made by this process, or a finished write by another process, has to show at the very next read, without waiting for an event-loop turn. Writes that change nothing should not touch the file. If the file becomes unreadable, reads should keep answering with the values last read.

Today `object` and `storedObject` call `refreshLocked()` on every read, so each lookup goes to the file. A `QFileSystemWatcher` on the folder, and on the file itself through `watchFile()` with `m_watchedInode`, drives `onDirectoryChanged`. That covers `changed` notifications, but those only arrive through the event loop. Caching on that watcher alone would let a read right after another process's write return old values.

I'll replace it with a raw inotify descriptor on the folder. `m_watchFd` comes from `inotify_init1` with `IN_NONBLOCK`, and a `QSocketNotifier` drives `onWatchNotice` for the queued `changed`. Reads call `catchUpLocked`, which asks `mayHaveChangedLocked` to drain pending notices without blocking and without touching the disk. It re-reads only when there was a notice. If inotify is unavailable (`m_watchFd` is -1), it always re-reads. `startWatching` has to run before the first `refreshLocked` in the constructor, so no write lands in the gap between the first read and the watch. Folder events cover the rename-into-place, in-place writes, removal and permission changes. The destructor deletes the notifier and closes the descriptor.

In `update`, when the normalised values equal `m_values` and the file is not marked `m_unreadable`, I return true without writing. A file that isn't settings still gets kept aside. Display preferences should also cache the parsed array and re-parse only when the stored value changes. Its header comment needs rewording.

Tests should check that another process's write shows at the next read and that our own save shows immediately. A chmod-0 file should still answer with the last copy. A no-op save should leave the file's inode unchanged.